Printing to a device that takes no bytes right now freezes the calculator's console for up to the stall limit, because the wait happens inside the write. The console should stay responsive and wake as soon as the device can take bytes again or its time is up, and it should be possible to give that wait up.

ChildProgram's watch() builds its own wake-up by hand. It opens a pidfd, makes a timerfd, and puts both into an epoll set kept in events_, and the destructor closes events_ and timer_ along with pidfd_ and said_. FilePrinterPort instead blocks in poll() for stall_limit_. To let the printer hand its wait to the console the same way the child program does, I am moving the epoll-plus-timer setup into one shared WakeUp. It offers watch(fd, events), limit(duration) and descriptor(). ChildProgram then holds a WakeUp, events() returns its descriptor, and the destructor closes only pidfd_ and said_.

Several details have to carry over. A zero limit must still arm the timer, which the old code did by setting a 1 ns expiry. events() must still give -1 before the program is started. For the printer, the WakeUp lives behind a unique_ptr so it can be dropped once bytes are accepted or the printer is closed.

Tests should check that the descriptor becomes ready both when the child ends and when a zero limit runs out. For the printer, a stalled write should return handing_over, and giving up the wait should report printer_timeout.